When the board drops the TCP link, the console cycle can still restart. A queued tick, a late reply, a channel selection or a close can send requests onto the serial port, which may be carrying the panel link. The dropped console should go quiet, send and log nothing, and wait for no reply until a new connection is opened.

Today SocketClientDisconnected disables the buttons and clears comandoInAttesa_, but it leaves TipoConnessioneConsole set. So a tick that is already queued, a reply or InviaSelezioneCanale can start the cycle again. Invia then sends to TCP if it is connected, and otherwise falls back to InviaSeriale without checking whether the console owns the port. TrasmettiRichiesta also records the pending command and starts the timeout whether anything was sent or not. I will have the disconnect clear TipoConnessioneConsole and StringaRx. Invia becomes bool: with no TCP and TipoConnessione not 2, it returns false before logging or sending. Checking ownership inside Invia covers every caller in one place, which is better than guarding each entry point.

TrasmettiRichiesta sets comandoInAttesa_ and starts the timer only when the frame actually went out. A close that comes later has nothing to send, so the panel keeps the port and the port stays open. The test helper has to mark the bench as connected, and a test should show that after a drop nothing is sent, logged or timed, and that a new Apri polls again.